The plan, profile and cross-section views lack readable axes. The profile's grid is a scene item that grows and shrinks with zoom, with no labelled stations or elevations. A fit pushes the drawing almost to the viewport edge. The status bar gets raw, unformatted coordinates. The profile is drawn at true scale, so gentle grades look flat. Fast clicks in zoom mode are partly lost, and once zoomed there is no way back to a fit. I want labelled axes in screen space, a padded fit, a Fit command, formatted cursor readouts, and a choosable vertical exaggeration on the profile.

Right now `SurveyView` fits by computing one scale `s`, taking off a tiny `kFitMargin`, and setting a 90° rotated transform on every scene item. The drawing then nearly touches the viewport edges. The profile adds its grid through `GridItem::addBehind` as an ordinary scene item. `itemTransform()` reads the transform back from whatever item comes first, and "is there a drawing" means "does the scene have items". On mouse move the view emits `coordinateChanged` with two raw doubles. Nothing here knows about labels, screen-space spacing or a vertical scale that differs from the horizontal one.

The cause is that the grid lives in the wrong space. A grid that moves with the items can't keep a steady pixel spacing, and it can't reserve a margin for tick labels. So I'll draw the grid myself in `drawBackground`, built from the current transform, and the labels and bands in `drawForeground`. The view keeps the transform in its own `transform_` member. Nothing is read back from an item. `hasDrawing_` becomes an explicit flag, set at fit time and cleared in `clearScene`. Since the grid and labels change with every zoom and pan step, partial updates would leave smears. So I switch to `FullViewportUpdate`, and `setItemTransform` asks for a viewport repaint. Subclasses hook in through virtuals: `axisText`, `cursorText`, `drawUnderlay` and `annotate`. The profile can then show stations and grade-point tangents without the base class knowing about roads.

The fit now targets the plot rectangle left after the axis labels. I estimate the label width from the labels the fit will likely produce at the extent's edges, then subtract a per-view padding. If that leaves less than a pixel, I fall back to the whole viewport so the scale can't go negative. Exaggeration multiplies the local-x scale, which draws upward. So the transform has `-exaggeration*s` in `m12` and `s` in `m21`, centred on the target's centre rather than its corner. `fittable` must honour this too. A level profile has zero height in local x, and it should get the other extent as drawn, divided by the exaggeration. Otherwise it fills the screen vertically.

Once `m12` and `m21` differ in size, `panBy` has to divide each screen delta by its own matrix entry: `dy/m12` for local x and `dx/m21` for local y. The old form assumed `m12 == -m21`. It gives the same result at 1× but drifts under exaggeration. Changing the exaggeration while showing a fit simply refits. When the user has zoomed, I scale local x by the ratio of new to old about the plot centre, so the place in view stays put.

Smaller items come along with this. A `fit()` slot re-applies the stored extent and backs a Fit menu entry. `setMode` emits `modeChanged` only when the mode actually changes, so menus and toolbars can follow. `mouseDoubleClickEvent` forwards to the press handler, because fast zoom clicks arrive as press plus double-click and half of them are lost today. A font change clears the cached label sizes. `clearScene` restores the empty-state info text. The profile needs its own grid spacing, larger vertical padding for grade labels, and a remembered exaggeration chosen from a fixed list. The main window needs the Fit and Vertical Exaggeration menus and a status bar fed from `cursorMoved`.

Tests should check the formatted status bar readout on each page against a pattern, for example station and height on the profile. They should check that repainted labels don't overlap, that the View menu lists Fit and the exaggeration choices, and that panning moves the drawing by exactly the dragged pixels at an exaggeration other than 1×. A level profile should fit without dividing by zero.